The station board tile's progress bar gives a misleading reading. Before any progress arrives it says "0 of 1 blocks". During a cycle it says "written N of M", which suggests a count of blocks written, when the number is really the cycle's position among all of the form's blocks, including ones a write skips. The text should say what the number means, and should read as waiting until real progress arrives.

Right now the tile's constructor sets the range to 0–1 with value 0 and the format "%v of %m blocks", so an idle board shows "0 of 1 blocks". That is a placeholder made to look like data. I'll change the idle format to plain "waiting". In `progress()` the range comes from `total` (clamped to at least 1) and the value is `min(done, total)`. The `done` and `total` here probably count over the whole form's block list, including blocks a write leaves out, so "written 3 of 10" overstates the work done.

I'll keep the numbers and reword the labels to "write: block %v of %m" and "read back: block %v of %m", which describe a position, not a count. I'll add a comment saying that skipped blocks are included. A test should check that the idle text is "waiting", and that both formats and the `readingBack` switch come out right.